The row runner restates rules that the form layer owns. It keeps its own table mapping modifier captions (O, 9, I, X, K, effacer) to rates. It also has its own way of rewriting the base entry's text when focus leaves it. If the form's rules change, the rows silently disagree with the window. The rows should follow the form's modifier rates and its leave-the-entry rewrite exactly, so both paths compute the same tariffs.

Today modifierRate compares the caption against a hard-coded list: empty or "effacer" gives 0, "O" 0.3, "9" 1.9, "I" 4.6, "X" 8.0, "K" 11.5, and anything else gives nullopt. runRow formats the entry by calling entryRead and then entryFormat. It catches FloatOverflowError and keeps the typed text, which then fails later in computeTariffs. Both are copies of behaviour that now lives in the form layer. The entry widget is becoming a thin peer of form::CalcEdit, so the form is the single place these rules should live.

I'll make modifierRate defer to form::modifierRate. The one exception is the empty caption, which the rows treat as clearing; for it I'll take the rate of form::modifier(ModifierIndex::Effacer) rather than writing 0. For the entry I'll use form::formattedOnLeaving. It returns an optional: empty means the text is beyond the extended range, and then I fall back to the raw field. That keeps the old keep-as-typed path without the try/catch, so errors.h is no longer needed here.

I still need to confirm that form::modifierRate returns nullopt for unknown captions and handles "effacer" itself. Tests should check each caption's rate, the empty caption, an unknown caption, and an overflowing entry that still reaches the computation unchanged and reports its error.